The plist XML reader accepts files whose bytes are not UTF-8. Latin-1 text, stray continuation bytes, overlong forms, surrogates and similar bytes go straight into keys, values and type names. Clients then receive invalid UTF-8, and other readers such as plistlib and expat-based tools refuse the same file. Such a file should be refused the way any other unreadable plist is, ending in "Not a plist file", wherever the bad bytes appear. Saving should also never produce a file that the reader would then refuse.

Today the reader behind Load takes each line from the stream and parses it with no check on its bytes. Invalid sequences therefore reach the tree: a string, a key, an element's name, a data line, or the second line of a multi-line string. The refusal path also reaches up to the document on its own. ReadLevel empties the node and calls rootClass->NotAPlist(), and LoadSource then checks notAPlist_ to swap in a blank root. The level reports its failure through a side effect rather than to its caller.

I will check every line as the reader pulls it in NextLine, using fw::utf8::IsWellFormed, and refuse at once if it fails. Checking per line means no byte reaches the tree unchecked. A sequence split by a line end is refused too, because each half is malformed on its own. While I am here I will change Load and ReadLevel to return bool, false on refusal. The node is still emptied, but nothing is recorded on the document. ReadLevel gets [[nodiscard]] so callers cannot ignore the result. LoadSource then calls NotAPlist itself, and NotAPlist puts the blank root in place. This drops the reader's dependency on plist.h and keeps the document logic in one place. Callers of Load that passed readContents true probably need a look to handle the result. The header comments on Load and ReadLevel must describe the new contract.

On the write side, a key, value or type name set in code could be invalid UTF-8. The writer should return false then, so the atomic save drops its temporary file. Tests should place each kind of broken sequence in each position, including lone lead and continuation bytes, overlong forms, a surrogate, a code point beyond U+10FFFF and an impossible lead byte. Each must be refused, valid two-, three- and four-byte text in the same positions must read back exactly, and a split sequence must be refused.